In the forward-task and record-task dialogs, toggling a checkbox or radio button to grey out related controls also writes that value into the dialog's underlying editor right away. Cancelling the dialog then does not fully undo the user's clicks. Only OK should commit choices. The enable/disable state should still follow the controls live, with the editor left untouched until the user accepts.

Right now CForwardTaskDlg::UpdateEnabled sets editor_.delayEnabled and editor_.bufferType from delay_ and file_. CRecordTaskDlg::UpdateEnabled sets editor_.startType from startType_->checkedId(). Both then ask the editor for DelayEditEnabled, CacheChoiceEnabled, SliceEditEnabled or ScheduleControlsEnabled. So every toggle mutates editor_, even though the editor is otherwise meant to take its values on OK. That side effect is the whole problem. The enabling rules themselves are fine and live on the editor types, so I want to keep using them rather than copying the logic into the dialogs.

The simplest fix is to build a local ForwardTaskEditor or RecordTaskEditor in UpdateEnabled. I fill in only the fields those predicates read and ask the local object. This assumes the predicates depend only on those fields. I should check that in DelayEditEnabled, CacheChoiceEnabled, SliceEditEnabled and ScheduleControlsEnabled, and check that both types default-construct cheaply. Copying editor_ would also work, but the fresh object makes the dependence explicit. I also need to check that accept and FromEditor never relied on UpdateEnabled having written those fields. A test should toggle the controls, cancel, and assert that the editor is unchanged. It should also check that the dependent controls' enabled state still tracks the checkboxes and radio buttons.